Checking a large definition list in report mode holds every finding as a full record, with several string fields that are mostly empty, in one growable array. The list window then keeps that same array for its line marks as long as the text stays unchanged. On big lists this costs far more memory than the findings need. The findings should be stored compactly instead, both during the check and in the window. They must keep the same report order, contents and counts, and counting mode must behave as it does now. Existing callers that want a plain vector of findings should still get one.

Right now `ListChecker::Add(FindingKind)` bumps `finding_count_` and returns a `Finding&`. In report mode that reference points to a new element of `findings_`, a `std::vector<Finding>`. In count mode it points to the `discarded_` member. Callers write `number`, `text`, `image`, `error` or `other_name` through the reference after the call. `EndList` appends the UTF-8 finding last, then moves it into place with `std::upper_bound` and `std::rotate`. `Finish` appends the repeated-text findings and joins the two sorted runs with `std::inplace_merge`.

The memory goes into that vector. Every entry is a whole `Finding` with its strings, even when it only carries a kind, a line and maybe a number. `LineMarks` stores the same vector for the window. I want both places to hold a compact finding container. The catch is that a compact store can't hand out a mutable `Finding&` to an element, so the "add, then fill in" pattern has to go. An easier route would be to keep the vector during the check and convert it only at the end. That doesn't lower the peak during the check, so I'm not doing it.

Instead, `Found(kind)` will build a `Finding` by value with list, line and kind already set. The caller fills it and passes it to `Add(const Finding&)`, which counts it and stores it only in report mode. That also removes `discarded_`: in count mode the temporary just dies. For the many sites that only set `number`, an overload `Add(kind, number = 0)` keeps each one to a single line. The report-only fields are now guarded explicitly with `mode_ == Mode::kReport`. Before, that was done by early returns in `CheckImage` and a condition in `CheckTexts`, so the effect should be the same.

The reordering needs care. The rotate placed the UTF-8 finding after every finding that does not come after it by `ComesBefore`, which is upper-bound placement. The container's `Merge(0, size() - 1)` has to put a single trailing element in exactly that spot. I still need to check that its merge is stable and favours the left run on ties. The same question applies to `Merge(0, own)` in `FinishList`, where it replaces `inplace_merge`. If the UTF-8 finding is the only one stored, the merge gets an empty left run and must not misbehave. Findings that never set a number now get 0 from the default argument, and I should confirm that matches what a default-built `Finding` held.

Other code has to follow. `RepeatedTexts::AppendFindings` should take the new container. `Finish` stays for existing callers: it calls a new `FinishList` and copies each element into a vector by index. The window uses `FinishList`. `LineMarks::Set` takes the container, and `Clear` resets it to an empty one instead of `clear` plus `shrink_to_fit`. `FindingsOf` returns an index pair from the container's lookup for list 0 and line + 1, replacing `equal_range` over iterators. The tooltip count and `NamesPictureProblem` then loop over indices. The "more" arithmetic casts each piece to int before subtracting, so mixing size types can't go wrong.

Tests should pin down four things. First, `Finish` returns the same findings in the same order as before. That includes the UTF-8 finding landing after the findings of its own line and before those of later lines, and repeated-text findings interleaved by list and line. Second, `FinishList` and `Finish` agree element for element. Third, count mode still reports the same `finding_count()` and returns no findings. Fourth, the control-character number and text, the image fields and the other-case name come through intact. In the window, tooltips and picture-problem detection should still find the right line's findings.